The test helper that draws a program and reads back its outputs crashes when a sampler entry has no texture. Tests need to cover a pass whose input texture is absent, where it binds texture 0. The helper should accept an empty entry and bind 0 for that unit.

DrawOutputs walks the Samplers list. For each entry it activates texture unit GL_TEXTURE0 plus the index, binds the texture's id() to GL_TEXTURE_2D, and points the named sampler uniform at that unit. It calls samplers[unit].second->id() without a check, so a null Texture pointer crashes. That leaves no way to write a test that mirrors a real pass running with a missing input, where texture 0 is bound.

I don't want a separate placeholder Texture object, or a parallel flag in the pair. A null pointer already means "absent," so I treat it as binding 0u. I still set the sampler uniform to that unit, so the program behaves as it would in the real pass. Behaviour for non-null entries does not change. I also add a comment on the Samplers alias so callers know a null entry is allowed and what it does. A test should pass a null sampler and check that drawing completes and the shader samples whatever the driver returns for an unbound unit. It probably only needs to compare against values that do not depend on the sampled texture.